The progressive decoder's fast AC-refinement path builds a mask of the zigzag positions of nonzero coefficients in a block. It makes its own choice of SIMD code at compile time: SSE2, a portable word trick, or a plain loop. The project's kernel layer and its per-decompressor selection are bypassed. As a result, this routine ignores whatever instruction set the decompressor was set up to use, cannot gain implementations for other targets, and cannot be checked against the other variants like the rest of the kernels. It should be chosen and supplied the same way as every other kernel.

Today `ac_refine_fast` calls `nonzero_in_zigzag(block)`, a file-local helper. It first gathers a natural-order bitmask of nonzero coefficients. How it does that depends on preprocessor tests. With `__SSE2__`, `TESSERA_X86_KERNELS` and `TESSERA_SIMD_MAX >= 1` it uses a 16-lane compare-and-pack loop. On little-endian builds it uses a 64-bit add-and-multiply trick that handles four coefficients per word. Otherwise it runs a scalar loop. It then turns that mask into zigzag order with the `ZIGZAG_ROWS` table, which is built at compile time from `NATURAL_TO_ZIGZAG`, one row of eight coefficients at a time. The result, `history`, tells the refinement pass which positions already held nonzero values from earlier scans.

The problem is where the decision is made, not what gets computed. The choice happens once, at build time, inside the entropy decoder. The kernel layer, reached through `kernels_of(decompressor)`, is where this project decides which code paths a decompressor uses. This helper sits outside it, so it doesn't follow that choice. A build that limits SIMD at run time, or a target with a better mask instruction, cannot affect it. Its SSE2 code also can't be compared with the portable code by whatever tests cover the kernel table. I'll move the whole computation, tables included, into the kernel layer as an `entropy.zigzag_mask` entry, and delete the local helper, the lookup tables and the `<emmintrin.h>` include from this file. The file then includes `kernels/kernels.h` instead.

I could also keep the helper and just test `TESSERA_SIMD_MAX` in more places. That would still leave two places deciding ISA support, and only the kernel layer can make that decision per decompressor. Calling `kernels_of(d)->entropy.zigzag_mask` on every block would add a lookup to a hot path. So `jinit_phuff_decoder` will copy the function pointer into a new `phuff_decoder::zigzag_mask` field, next to the other state it caches, like the `natural` table. That assumes the kernel table is already filled in when `jinit_phuff_decoder` runs, which I still need to check in the init order.

The kernel signature takes a threshold, and I pass 1. I expect the kernel sets a bit where the coefficient's magnitude reaches the threshold, so 1 means nonzero and other callers could ask for larger cut-offs. I need to confirm the exact comparison in the kernel definition. With negative coefficients, a magnitude test against 1 must still set the bit for -1 and for the most negative 16-bit value, exactly as `!= 0` did. A signed comparison or an absolute value that overflows would break exactly that case.

Nothing else in this file used `nonzero_in_zigzag` or the tables, as far as I can tell. `std::memcpy` was used only by the word-trick path, so I'll check whether the header include for it is still needed here. Any other variant added to the kernel table must keep bit k meaning zigzag position k. Otherwise `ahead` and `history` in `ac_refine_fast` no longer line up.

Tests should pin down that every available `zigzag_mask` implementation agrees with a scalar reference. The blocks should include all-zero, all-nonzero, single-coefficient blocks at each position, values of ±1 and the 16-bit extremes, and random contents, all with threshold 1. At the decode level, the existing checks that the fast and byte-wise paths give identical coefficients and errors on progressive files should still pass. The same goes for the marker-and-fill-byte and corruption cases. Ideally they also run with the SIMD level forced down, so the portable kernel is exercised too.